Test setup code changes the database directly (deleting rows, updating fields, dropping tables) with bare `db().exec` and `db().update` calls outside any transaction. The database layer probably now expects every write to run inside a transaction, so these direct writes no longer fit. The tests need to keep preparing their data the same way under that rule.

Across the test suites, setup and mid-test mutations call `db().exec(...)` or `db().update(...)` directly. In this file, both `LongestFileNameDependsOnTheCatalogue` and `StartupCheckAsksOncePerCatalogue` clear catalogue tables with a `DELETE FROM %1` inside a loop. The likely reason for the change is that writes are now meant to go through `db().transact`, so a bare write either fails or bypasses the intended commit path. I am not certain of the exact behaviour of `transact`, and that needs a look.

I'll wrap each statement in its own `db().transact([&] { ... })` rather than group several deletes into one transaction. Keeping one transaction per statement is the smallest change that keeps the order and meaning of each step. In the other suites, where consecutive deletes depend on foreign-key order, it also keeps each step separate. The loops need no restructuring: each pass still runs its deletes before `row(...)` uses the table, so that data is committed first. The same wrapping applies wherever tests write directly, including the `DROP TABLE` in the copy-paste suite. The existing assertions already check the expected outcomes, so they serve as the test.